The whole-program test suite has no test that plays a full championship cup through the menu and race loops. To add one, the harness needs two things. The race must run on a clock the test controls, so it goes faster than real time. The test must also be able to click the race-end dialogs through the input device the way a player would. Without this, the cup flow from track to track and on to the table goes untested.

Today `ProgramTest::run` takes only a relay port. It fills `EntryOptions` with that port and the `steering` observer, then calls `runGame`. The test cannot choose the race timer, so any race it plays runs in wall-clock time. A cup of several tracks would then be far too slow. I will give `run` an optional `const Clock*` that defaults to null and pass it through as `options.raceClock`. The entry code probably has to accept this field. The header declares a hand-stepped clock that the cup test advances on each race pass.

For the dialogs, I could call the GUI directly. But a dialog reached that way is not the path a player uses. So I will add a small `InputClick` helper that writes `m_mousePos` and `m_mouseButton[0]` on the `InputDevice`. It runs over three passes. In the first pass the pointer only moves onto the button, so the hover registers before any press. In the second the button goes down, and in the third it comes up again. Only on the third pass does `step` reset its state and return true, so the same helper can be reused for the next dialog. The cup test should pin down several things: each track loads without the menu, the point totals carry forward, and the menu opens on the class's cup-1 highscore table afterwards.